Two things go wrong in the main window today. The engine works in a folder straight under %TEMP%, so two running copies share and overwrite each other's working files, and one copy's close-time cleanup can remove the other's folder. The waiting buttons also come back only when a 50 ms timer finds the busy flag down, rather than at the moment a run ends. Each window should have a temp folder of its own that is removed after the engine is gone. The buttons should come back once for each run, as soon as that run ends.

The form currently gives the engine GetTempPath without its trailing separator, which is the shared %TEMP% itself, and the UI tests look for a fixed SID_UP folder under it. I'll add a ProcessTempFolder member that owns %TEMP%\Kestrune-<pid> and pass its Path() to TQX. The member has to be declared before engine_ so that it is destroyed after it, because the engine still works in that folder until it is freed. The console driver holds the folder the same way. The UI test then checks that the per-process folder is gone after close.

For the end of a run, the timer has to poll because the worker clears its busy flag a moment after its last callback and tells no one. A longer or shorter interval would only move the race around. It is better for WorkerLauncher::ThreadMain to take the window and message before it lowers busy_, and to post the message once the flag is down. That forces the launcher to be built after window_ exists in FormCreate. It also means ID_Timer_RunEnd and its kill in FormClose go away. Because the post arrives after the flag is down, OnRunEnd still checks Busy(): a late post from an earlier run must not re-enable the buttons while a newer run is going. The test should pin down exactly one message per run, posted with the flag already down, and nothing further after WaitForRunEnd.